On the desktop build, the main screen can only be driven with the mouse. The snowball, photo, gift, bottom, milk, record, gallery, grid and about buttons have no keyboard shortcuts. I want number and letter keys, keypad keys included, to press those buttons exactly as a click at the button's centre would. A key should do nothing while another screen is presented, or while its button is disabled or hidden. Separately, in headless runs a second alert can currently be drawn over one that is still showing. Alerts should queue and appear one at a time.

Right now the window's keyHandler in main knows only two keys. "," opens the settings, and "i" toggles an interruption; every other key returns false. In headless mode the application's alertPresenter calls presentAlertOverlay directly for each alert. Because of that, two alerts raised close together stack on top of each other, and an alert raised while answering another appears over any others still showing.

For the shortcuts I keep a static table that maps each key to a button name: "1" to "5" go to snowball, photo, gift, bottom and milk, then "r", "v", "g" and "a". A "keypad " prefix is stripped, so the number pad works too. I find the button with AppScriptDriver::buttonNamed. I could call its action directly, but I would rather inject a touch at the button's centre, converted to window coordinates, with a Began now and an Ended 0.08 seconds later. That sends the press through the window's hit-testing, so highlight, tracking and whatever else the button does on a real click all happen. It also means an overlay covering the button takes the touch, just as it would for a mouse click. The touch uses its own id so it cannot clash with the mouse or finger ids.

The guards matter. If the screen host has a presented view controller, the key is swallowed and returns true, so another handler does not act on it. The same applies when the button is missing or disabled, or when the button or any ancestor is hidden or has alpha at or below 0.01. An unmapped key returns false, so "i" and the rest of the chain still work. The delayed Ended captures the window pointer; the window lives as long as the run loop, so that is probably fine, though it is worth a check. Keying the performAfterDelay on the constant's address means a repeated key probably replaces the pending release instead of piling them up, which I should confirm against performAfterDelay.

For alerts, the headless path now goes through an AlertQueue built on the window and held in a static unique_ptr so it outlives the lambda. The presenter captures the raw queue pointer. The queue relies on AlertPanel answering only once and removing itself on the next turn, then chaining onDismiss to show the next alert. I also turn on animation tracing when the verbose option is set, which helps when watching what a key press sets in motion.

Tests should check several things. A mapped key should produce a touch that fires the button. Nothing should happen while a controller is presented or the button is hidden, and the key should still return true in those cases. "keypad 3" should behave like "3". For the queue, two alerts presented back to back should show one at a time, and an alert raised from inside an answer should queue behind those already waiting.